Both benchmark programs repeat the same setup: queue the benchmark's file as the answer to "Öffnen" and print each error on stderr as it is shown. The copies can drift apart. Benchmarks should share one setup from the test support code so they stay consistent.

Each benchmark's main builds a TestEditor and then repeats two steps. It pushes argv[1] onto prompter.openAnswers. It also sets prompter.onMessage to a lambda that captures the whole scratch editor and prints the text whenever prompter.errors.contains(text). That check has a flaw: an ordinary message whose text matches any earlier error also gets printed. I'll move this into one function in the test support file, declared next to TestEditor, that takes the editor and the file. The lambda will capture only the prompter and print when errors is non-empty and its last entry equals the text. This relies on the prompter appending an error before it calls onMessage, which probably holds but still needs a look.

The support file needs <cstdio> for fprintf. While I'm in it, I'll put the includes in order. Both benchmarks then call the helper. The list benchmark's local ClickRow goes away in favour of a shared one taking the editor, which also needs checking. A good test is a benchmark run on a file that fails to load: it should print "error:" once, and only for real errors.